Importing a model from JSON text accepts an object in which a key appears twice. The parser silently keeps the last value, so a stray second "instance_types": [] imports an empty model and no one is told. Import should refuse such text, name the repeated key in the error, and leave no model file behind, as it already does for other bad JSON.

Right now ImportModelJson calls json::parse on the text and only catches json::exception, for syntax errors and numbers too large for a double. nlohmann's parser accepts duplicate keys and overwrites the earlier value, so the later checks see a valid but wrong model. I can't find the duplicate after parsing because the object holds only one entry by then, so the check has to happen while parsing. I'll pass a parser_callback_t that keeps a stack of key sets: push one on object_start, pop it on object_end, and on each key event insert into the top set. The first key that fails to insert gets recorded. Because keys are tracked per object, the same name in sibling or nested objects is still allowed. The callback always returns true so nothing gets discarded.

I report the duplicate through Bad("the JSON text", ...) after parsing. That puts it alongside the other text errors and comes before the FileExists check and file creation, so no file gets written. The test should append a second "instance_types" key to a good model and expect the message naming it.